When the XML display lays out text, a single start tag with a huge number of attributes makes libxml2 do quadratic work before anything else happens, so one bad input can stall the display. Such text should be refused and shown as plain text.

Today layOutXml hands the input straight to an xmlTextReader. libxml2 compares every attribute of a start tag against the others before any handler runs, so a tag with an enormous attribute count costs quadratic time even though the result is only used for display. The reader faces the same cost and is getting a shared pre-scan from a limits header, while the document code has its own pre-scan. The display should use that same check, probably findCrowdedStartTag, at the top of layOutXml and return nullopt when it fires. That keeps the existing "not laid out" path rather than adding a second way to fail.

The test needs to pin the exact boundary. It builds one tag with 1001 attributes and expects no layout. Cutting off the last attribute leaves 1000, and that must still lay out. The attributes use empty quoted values, so the count rests on '=' outside quotes.